The rules for what a crop rectangle may be live in several places that each keep their own copy. The Qt crop view handles the same corner and move drags twice, once for keys and once for the mouse. The crop editor widget and the page-cropping code each define their own minimum span, and the validity check sits apart in the scan code. These copies can drift, so a selection one part allows might be rejected or drawn differently by another. There should be a single definition that every part shares, with the behaviour users see left as it is.

Right now CropView has a private Grip enum and a static moved() that applies a corner or move drag by a fraction of the page. A corner is clamped to the page border and to 0.05 short of the opposite edge. A move keeps the width and height and clamps left and top into the page. keyPressEvent uses moved(). mouseMoveEvent does not: it has its own switch over the grips. That switch uses std::min and std::max against the opposite edge plus or minus 0.05, relies on fx and fy already being clamped to [0, 1], and recomputes the move case from the press offset. The logic is the same twice in one class, and the 0.05 also appears in ImageCropEditor::kMinimumSpan and in the scan code's kMinimumSpan and kMaximumStart of 0.95. The validity test lives there as crop_selection_valid.

The cleanest owner for these rules is CropSelection itself, since every party already shares that struct. I'll give it kMinimumSpan, the Grip enum, moved() (carrying over the current clamping behaviour), clamped() for editor drags, and valid() to replace crop_selection_valid. CropView then uses a type alias for Grip so its members and m_grip keep their spelling. I could have kept the view's static helper and only made the mouse path call it. That would still leave the editor and the page crop with their own numbers, and the point is one source.

For the mouse I want to reuse moved() instead of keeping the second switch. moved() takes a delta, but a corner drag places the corner where the pointer is. So I turn the pointer fraction into a delta from the pressed selection's edge that the grip owns: fx minus left or right, and fy minus top or bottom, depending on which corner it is. Applying that delta to m_at_press gives back fx as the candidate edge, and moved() clamps it between the page border and the span short of the opposite edge. Since fx is already in [0, 1], that matches the old min/max result. For Grip::move the delta is the pointer's travel since the press divided by the area size, as before, and moved() keeps the size and stays inside the page. Grip::none never reaches this point because of the early return, and moved() returns the selection unchanged for it anyway. The flags computed for a move grip pick right and bottom, but the move branch overwrites that delta, so that choice does not matter.

One thing to watch is floating point. Going through a delta and adding it back can differ from fx in the last bit. That is harmless for a drag but worth remembering when writing exact expectations in tests.

Elsewhere, the scan code's constants should derive from the shared span, with kMaximumStart as 1 minus it, and crop_page should call selection.valid(). The crop_selection_valid declaration and definition go away. ImageCropEditor drops its own constant, and drag_to presumably becomes the wanted rectangle clamped. Its implementation still needs a look to confirm it matches clamped(). The existing Validity test moves to the member function with the same cases.

A new test should pin down three things. First, that clamped() orders swapped edges, pulls out-of-page edges back in, and grows a sliver to the span while staying valid. Second, that moved() gives the expected result for each grip: a corner stopping at the span from the opposite edge and at the page border, plain corner moves, a move keeping its size while clamped, and none being a no-op. Third, that ImageCropEditor::drag_to writes the clamped rectangle into its cell.